In the favourites dialog, the tab row can be wider than the dialog. Tabs then get cut off or hidden behind scroll arrows even when the screen has room to show them all. The dialog should grow to fit every tab, without growing past the screen.

Today the content's minimum width comes only from the template. So when Refresh shows the tab bar with many or long project tabs, QTabBar squeezes them into the window and falls back to scroll arrows. I want Refresh to set the content's minimum width to the tab bar's size hint plus the list's left margin on both sides. That width is capped by the screen's available width less whatever sits beside the content: the window's own extra width plus the native frame margins, counted only once the window is visible. It never drops below the template width, which I record on the first call. Setting the minimum width lets the layout do the resizing, so I don't compute a geometry by hand. When the tabs are hidden, the minimum falls back to the template width.

Refresh can also run while the dialog is shown, when the favourites are read again. In that case widening can push the frame past the right edge of the screen. So after activating the layout, I move the frame left, but never past the screen's left edge. Before the dialog is shown, the window manager does the placing. A null window handle or screen has to be tolerated. Tests should check three things: with many tabs, no scroll arrows appear while they fit; the width is capped by the screen; and a dialog that is already shown stays on screen after it widens.